When a page goes out in parts, its buffer is only sized up front for the head, about one and a half parts, and sometimes the outline. A section much larger than a part makes the buffer grow after earlier parts have already been handed to the sink. If memory runs out then, the run dies with the output file half written. All the memory the page needs at once while going out in parts should be secured before the first part is written. Where that room cannot be had, the page should be made whole and written once, so a failure never leaves a partial file.

Today `write_parts` builds its own string. It reserves `around.head.size() + part + part / 2`. When the outline is shown and the address space has no limit, it first tries to add `outline_size_bound(flat)` through `reserve_room`. Then it writes the head, the body (flushing after each section once `part` bytes have gathered) and the tail. Nothing stops `out` from growing past that reservation. A single section far larger than a part, or the tail with its style sheets, can force a reallocation after the sink has already received parts. A reallocation that fails then throws mid-file, which is exactly what we want to rule out.

The fix is to know, before any part goes out, the most the buffer holds at once, and to reserve it all. At any moment that is less than a part carried over from earlier sections, plus the section being written, plus the head's texts and, when shown, the outline. That calls for a bound built in the size-bound code, `page_parts_bound(flat, cuts, settings, part, count)`, next to `page_room`. It can reuse the per-section bounds by taking the largest section rather than their sum, which is why `blocks_bound` gets split into an each-section walk plus a largest-section variant. `page_bound` then takes the block and outline bounds as plain numbers. That bound leaves out what files bring, so the base fill's head and tail, which carry the style sheets, are added on here, saturating at `SIZE_MAX` rather than overflowing.

For choosing the count I follow the whole-page rule. Where `address_space_unlimited()` holds, the `TextCount::kWorstCase` bound is tried first, because unused room costs only address space and counting it reads no text. Otherwise, or if that reservation fails, I fall back to `TextCount::kStops`. If neither `reserve_room` succeeds, nothing has been written yet, so the page can still be made whole. This replaces the old outline-only reservation entirely, since the new bound covers the outline.

To keep the fallback in one place, `FlatPage` gets a private `write_in_parts`. It computes `parts_around`, reserves, writes and returns true, or returns false with nothing written. `write` and `text` both become one-liners around it. `write_parts` now takes the already-reserved `out` instead of creating one. The header comment on `write` should state the new condition: the page goes in parts only when room for its peak can be had first.

Edge cases to keep in mind. With `part` of 1 every section flushes, so the peak is essentially the largest section plus head and tail. The repeating layout with outline still fails `parts_around` and goes whole. `text()` must still return identical bytes either way.

The test should use a sink that records each `string_view` handed to it and check several things: every part's `data()` equals the first's, so the buffer never moved; every part's size stays within `page_parts_bound`; and the stops bound stays at or below the worst-case one. The texts need their "{" replaced so they qualify for parts, and they should include one oversized section with sections before and after it. The test should run across both template sets, outline on and off, and parts of 1 and 4096. In the repeating-layout-with-outline case it should instead expect exactly one write.